A capture of a client connection ends every connection with FINs, so it only records which side closed first. A local abort or a peer reset looks like an ordinary close in Wireshark. The capture should show a reset as a reset and attribute each ending to the side that caused it.

Today CapturingConnection reports every ending through capture_.Closed(bool byPeer). Close and Abort both pass false, and ConnectionClosed passes true. That boolean cannot tell a graceful close from an abort, and it cannot tell a peer FIN from a peer RST. The capture is rebuilt to end with the FIN or RST of the side that ended the connection, so its Closed now takes an End value: LocalClose, LocalAbort, PeerClose or PeerReset. Each override passes the matching one. For the peer, I decide in ConnectionClosed from Packet.WinSockError. WSAECONNRESET or WSAECONNABORTED means PeerReset, and anything else means PeerClose. I take those codes from platform/winsock_errors.h rather than bare numbers.

Beyond what the error code carries, I have no other signal of a reset at that point. I should probably check that Packet.WinSockError is already set when ConnectionClosed runs, before MyC::ConnectionClosed. A test should pin down all four cases. Close should give a local FIN, Abort a local RST, a peer's orderly shutdown a peer FIN, and a reset from the peer a peer RST.